Loading a large list file freezes the window: each batch of items is sorted on the GUI thread while it is added to the list. Loading should keep the window responsive by letting the sorting happen off the GUI thread before a batch reaches the list.

Today SortedItemList::append calls keyAndSort on the batch's items, with its own collation and arena, so the whole sort runs wherever append runs, which is the window's thread. A background loader can read and group items, but it cannot take the sort off the GUI thread, because the list always redoes it. I want ItemBatch to be able to sort itself against a Collation and to remember whether it already has. Then a reader thread with its own Collation can sort each batch, and the list's append just calls batch.sort(m_collation), which does nothing when the batch is already sorted.

The flag has to start true, since an empty batch is trivially in order. Every append sets it false again. I only need a forward declaration of Collation in the header. The sort has to be stable when a batch is sorted twice, or sorted by one Collation and then merged under another. That probably holds only if both collations key items the same way, which still needs a look. Tests should pin down three things. A presorted batch merges in the same order as an unsorted one. An append after sorting makes the next sort run again. An empty batch stays a no-op.